The quelbor-mtn tool and its companion code do unnecessary work when reading files and building text output. Whole files are pulled in one character at a time, and the CSV export, the lint summary and the column-name lists build a short-lived temporary string for every separator-plus-field they emit. On large motion files or long joint lists this is wasted effort, and it stands out in otherwise tidy code. I want file reading and string building done efficiently and consistently across these places, with output byte-for-byte unchanged.

Right now ReadFile assigns into its output string from a pair of istreambuf_iterator objects, which pulls the stream through character by character. The other file's Slurp does the same. In Csv, each title and each Degrees value is prefixed with a separator by writing `(i ? "," : "") + titles[i]`. That creates a fresh std::string holding the separator and the field, and only then appends it to `out`. Lint builds `flagged` and `jumps` the same way with `" " + title`. The column-name helpers elsewhere follow the same pattern. None of this is wrong, but it allocates once per field, and the iterator read is the slow way to get a whole file.

For reading, I'll stream the file's rdbuf into an ostringstream and take the string out with `std::move(all).str()`. That hands the buffer over as a whole rather than growing it per character. It only avoids a final copy if the project builds as C++20 or later, which still needs checking. Otherwise it still compiles and copies once. With this, `<iterator>` is no longer needed and can go. The other file swaps it for `<sstream>`. I'm probably not adding `<sstream>` here because it is already included. For the concatenations, chained `append` calls write the separator and field straight into the target. That matches the loops one for one, so I keep it over splitting each into an if and two `+=`, although ColumnNames does get that form because it reads better there.

Edge cases: an empty file makes `all << in.rdbuf()` set failbit on `all`. Nothing checks that, and `str()` still returns an empty string, so ReadFile keeps returning true with empty bytes. Binary content such as NUL bytes must come through intact. Tests should check that ReadFile round-trips a file with NULs and CR/LF exactly, that an empty file gives an empty string, and that the csv and lint output, including the flagged and jump lists, stays identical to today's.